The cruise page computes N1 vibration with its own formula instead of the one the ENG page uses. The same engine can therefore show different vibration readings depending on which page is open. The cruise page should show exactly the value the ENG page shows for the same raw N1 word.

Today `sd::cruise::vibration` scales the raw N1 word by 0.001 and then applies its own piecewise formula. Up to and including 15.3 it returns 0.12x + 0.5. Above that it returns 0.12x − 0.0241x + 0.5. Because this formula is kept separately from the ENG page's vibration logic, the two pages can disagree, and any fix to one page never reaches the other. Patching the constants here would keep two copies that can drift apart again. So I am making the cruise function a thin wrapper. It does the 0.001 scaling from the raw word and hands the result to the ENG page's `eng::vibration`, which it pulls in through `ecam/sd/eng_page.h`.

The raw-word signature stays the same, so callers don't change. I am also updating the header comment to say that the value matches the ENG page. One thing I still need to check is that `eng::vibration` really expects the value already scaled by 0.001, not the raw word. A test should feed the same raw N1 words to both functions and require identical results. It should cover zero, values on either side of the 15.3 scaled boundary, and high N1.